With "trim trailing spaces" on, inserting multi-line text can leave the caret in the wrong column on the last inserted line. The caret should sit right after the inserted text, or at the line's end if trimming took blanks there. Replace-all must then land where one-by-one replacing does.

When eoTrimTrailingSpaces is set and InsertNormal adds lines, the caret column on the last line comes from the old text to the right of the insertion. If right is non-empty, it is the stored line's length plus one, minus the trimmed size of right. If right is empty, it is the stored length plus one. That works only if trimming the stored line removes the same blanks as TrimTrailingSpaces(right), which is a fragile coupling. The search-replace run now lets forward breaking go ahead with the trim option on. It places its records at the column where replacing one by one would find them, so it probably depends on InsertNormal putting the caret in a well-defined place.

I want to base the column on the inserted text instead: LengthPlusOne(pieces.back()), capped at LengthPlusOne(stored). The cap covers an inserted last piece whose trailing blanks were trimmed away, and the same expression also covers an empty right. The untrimmed branch stays as it is. Tests should check the caret after multi-line inserts with the trim option on in several cases: a last piece that ends in blanks, right that is only blanks, right with blanks before its text, and an empty right. They should also check that replace-all with a multi-line replacement gives the same text and caret as replacing each hit one by one.